The synth has no way to render an oscillator's samples without moving the noise state. Callers that need a look-ahead or side render would disturb the channel's noise sequence. There is also no entry point that applies a custom note's instrument only when the channel has a cart. Without a cart it should report "no cart!" on standard output and leave the oscillator untouched.

Today vemo_render_osc renders n samples and advances the phase, and it also advances the noise walk (noise_value, noise_toggle on the oscillator) and the file-level generator words noise_low and noise_high. Anything that renders the same oscillator twice therefore gets different noise the second time. It also leaves the channel's later noise shifted. I want a variant that produces exactly the renderer's samples and its phase and phaser advance, but restores the noise. Rather than duplicating the render loop, I save noise_low, noise_high and the oscillator's noise_value and noise_toggle, call vemo_render_osc, then put them back. The output can't drift from the real renderer that way. The test should check samples, phase and phaser_phase against vemo_render_osc for all eight waves. It should also check that the noise fields are unchanged and that a second call gives identical samples.

For the instrument note, apply_meta_instrument already does the work, so the new function only guards on ch->cart. Without a cart it prints "no cart!\n" via printf, which needs cstdio, and returns without touching the oscillator. A test should capture stdout and check two cases. With a cart, the result matches apply_meta_instrument. Without one, the oscillator is unchanged and the message appears. Both declarations go in the header.